The Transport source file, along with the transport test doubles, the main-tick header, the skin art header and the pipeline tests, does not follow the project's formatting style. Some lines run past the column limit. Some short switch cases are split over several lines while others sit on one. Trailing comments do not line up. The code should be brought into line with the formatter's output so that later behavioural changes show only real edits and formatter checks stop flagging these files. Nothing should behave differently.

In Transport, seekTo and CommitNumber each hold a one-line if that declares a DvdNavigatorControl pointer and calls it, and both lines are too long. FixedPosition is a one-line function body that is also over the limit. The psPlaying case in Play1Click does a single Pause and return spread across three lines, which is narrower than the formatter allows for short case labels. I am not refactoring any of this. I am only wrapping the long lines after the if condition, putting FixedPosition's body in braces on its own line, and folding the psPlaying case onto one line.

Any semantic change would be a mistake here, so I check that each body keeps its exact statements. The navigator null-check still guards the call. The return after the DVD seek stays inside the block. The int64 widening of Position plus SeekStep is kept as it is. The same treatment goes to the recording doubles in the tests, the comment alignment in the tick and art headers, and the Glyph enumerators, which go one per line. Those enumerators keep their order, because glyph values may be indexed elsewhere. No new test is needed. The existing transport unit and pipeline tests should pass unchanged, and that is the evidence that behaviour is identical.